When a float feature's panel spin box refreshes, it takes its value from the display text. That text carries only the feature's display precision, so the box loses the digits the text drops and shows a rounded value. The panel should show the device's actual value. A refused panel write should also be logged the same way as a refused write from the feature tree, so users see the device's reason in one consistent message.

In refreshRealTime, the QDoubleSpinBox branch parses `value` with toFloat and uses the result. That text now comes formatted to the feature's display precision, which is probably what floatText does elsewhere, so the parse returns a rounded number. I keep the text parse as the check of whether the text is a number, so the existing warning path stays the same. When the text is a number and m_node is set, I read CFloatPtr(m_node)->GetValue(false, false) inside genApiCall and overwrite `parsed` with it. If that call throws, the parsed text value remains. A test should set a float with more digits than its display precision and check that the box holds the full value.

writeFailureLogger currently builds its own VLogInfo message. The tree now logs refused writes through logRefusedWrite, so the logger should call that with kTag. The message text stays the same, and the helper also catches anything that goes wrong while logging.